The capture window tells callers only one thing about the file it is writing: a byte count, or -1 when no file is open. That is not enough. It cannot say whether the file still exists on disk, for instance after someone deletes it by hand while capture goes on, and it cannot say how much the next frame will add. The window should report the open file as its writer sees it: whether a file is open, whether it is still linked on disk under any name, its current size, and a bound on how much the next frame will add.

Today the window reports its file through `CaptureFileBytes()`. It returns -1 when nothing is open and the file's size otherwise. The test checks exactly that. The size is -1 before `Open`, positive after the header is written, and larger by at least one raw 320×240×3 frame after `SingleFrame()`. It is -1 again after `SingleFrameClose()`. A single number mixes two facts, "is a file open" and "how big is it". It has no room for anything else the status display or the failure logic might want to know.

Two things are missing. The first is whether the file is still linked. If someone removes the file by hand, the writer keeps writing into an unlinked inode, and every frame after that is lost. Checking the path from outside is the obvious approach, but I don't want it. The name can change, and a new file with the same name would fool a path check. Only the writer holds the open file, so it should answer. It can probably do that through the link count of its own descriptor. The second is a bound on the next frame's growth. With that bound, the window can tell ahead of a write whether a frame will run into the file size limit or out of disk space. Today it only learns that afterwards, from a failed write.

So I will replace the bare number with a small state value on `CaptureWindow`. It holds `open`, `linked`, `bytes` and `nextFrameGrowthBound`, returned by one call. Separate getters could each see a different moment, and every caller would have to combine them again. One snapshot from the writer keeps the fields consistent with each other.

The edge cases the test should pin down are these. With no file open, `open` is false. Right after opening, the file is open and linked, `bytes` is positive for the header, and the growth bound is 0 because no frame has been written yet to base it on. After one raw frame, `bytes` has grown by at least 320×240×3. The bound is at least one raw frame and less than 200 bytes above it, which is room for a chunk header and its index entries. After `QFile::remove` on the file in the test directory, the same open file must report `linked` as false. `FormatName()` must still be non-empty. After `SingleFrameClose()`, `open` is false again.

In the same pass, the failure enum's name changes from `CaptureFailure` to `CaptureFailureKind`. That is the name for the value stored in `LastFailure().kind`, beside the problem that carries both the kind and the text. Every comparison in the tests has to follow, and so does the lambda connected to `failureReported`, whose first parameter now has the new type. The meanings stay as they are: NoSuchDevice, NoFrame, FileSizeLimit, WriteError, DeviceGone and None.

Other code moves along with this. The log, locale scope, AVI writer and encoder headers move out of the capture-window platform directory into `av/` and `avi/`. The `capwin::` compression names and key-frame interval become `avi::`. The ByteCountWords and CaptureFailureWords helpers also leave the view's source file. This test file's includes and any remaining `capwin::` uses still need a look so that it builds against the new layout. The implementation of the old size call in the FFmpeg capture window has to be replaced, and so does any status text that turned -1 into "size unknown".